The font test in MainWindowFonts, NothingClippedAtAnyFont, only checks the main window with the axes in their default style. Users can switch on round ticks, and on the spectrogram also a log frequency scale. Those settings give different, often longer tick labels and more of them. Clipping or overlap there goes unnoticed. The test should also cover those axis settings for every input page paired with every view page, at each font.

Right now the test loops over each input page and each view page. It processes events and asserts that LayoutProblems on the form comes back empty, tagging any failure with the current font. It never touches the axis options, so it only proves the designed layout fits. Round ticks with units, and a log frequency scale on the spectrogram, produce other label texts and widths. They can also change the label count, especially since the vertical tick spacing is being tightened toward about one and a half lines with a cap of ten labels. That is exactly where labels might start clipping at large fonts.

The cheapest way in is an outer loop over a readable flag, false then true. Each pass sets SetRoundTicks on GraphPage and SpectrogramPage, sets SetLogFrequency on SpectrogramPage, then runs the same page loop. I run false first, so the original check keeps its meaning. The true pass then goes on to the About dialog without being reset, and that should not matter there. I keep the page-index setting and processEvents inside the inner loop so each pairing is laid out fresh after the axis change. The test should pin down that no combination reports a problem in either mode.